In the input box tool, nothing warns you when the variable name you type is not a valid BASIC name, such as "my answer", so the code you copy will not compile. The name field should show the problem as you type. The code view should also say why the code will not compile and when a prompt is too long for BASIC to show.

Right now InputBoxPanel takes any text as the variable name. It generates code from it, and no signal tells the user that BASIC will reject the name. ToolPanel now has the virtual inputProblem and codeNotes, so I override both here. inputProblem hands back inputBoxProblem for the current fields. codeNotes collects that problem and codegen::promptLengthNote for the message, and leaves out whichever is empty, so the code view gets only what applies.

In the panel itself, checkVariableName runs codegen::identifierProblem on every textChanged. The result drives three things: a warning QAction at the trailing end of the field, with the reason as its tooltip; a word-wrapped plain-text QLabel under the field; and the field's accessible description, so a screen reader reads the reason too. The label takes grid row 1. That pushes the checkbox down to row 2 and the stretch to row 3. I call checkVariableName once after setFields so the starting state is right. Tests should check that "my answer" yields exactly the identifierProblem note, and that a long prompt yields the length note.